When the upgrade window closes while a step is still running, it closes the serial port, but the step that is still running can open the port again and keep sending to the unit. Once the window closes, the link must stay closed for the rest of its life, so nothing goes out afterwards.

Right now FormClose calls abandonDelays, then CloseComm on m_link, and frees the link only once the step has returned. Closing the port ends any reply wait in progress. But OpenComm in TVexaComms only refuses when a port is already open. An upgrade step that carries on after its wait fails can therefore call OpenComm again, get a fresh device from m_factory or a PosixSerialDevice, and send. Setting a flag on the form would mean checking it at every place a step opens the port. Putting a one-way retired state in the comms object closes the gap in a single spot.

So retire() sets m_retired and then calls CloseComm. OpenComm checks the flag after its "already open" throw and returns false, with m_lastOpenError saying the link is closed for good. That way callers go down their normal open-failed path and no exception is thrown. FormClose switches from CloseComm to retire. The header needs the declaration, an isRetired accessor and the member, which starts out false. A test should retire an open link, then check that OpenComm returns false, that the message is set, and that nothing gets transmitted.